Two frame-drawing tests break once the menus are actually built and drawn. The splash-then-menu test expects the cursor to come right after the backdrop ornaments. Now the menu windows are drawn between the backdrop and the cursor. The loading-screen test finds the title text by its global index. That index now picks up text from the menu windows. Both tests should keep checking what they are meant to check, and should not depend on what the menu windows draw.

In the splash/menu test, `s` is compared as a whole to a list that ends with the backdrop ornaments and then "cur 0 0 64 64 255 0 1". With the menu windows built, their draw calls sit between the last berry and the cursor, so the exact-equality check fails. Other tests already cover the window contents. I only want to pin three things here. The backdrop comes first and in order. Something follows it. The cursor is drawn last. So I drop the cursor from the expected list. I assert that `s` is strictly longer than that list, compare its leading slice to it, and check `s.back()` against the cursor line. Using ASSERT_GT before slicing keeps the begin-plus-size range valid.

The loading-screen test uses `find_call(frame, "Text_Draw", 2)`, which counts Text_Draw calls from the start of the frame. Menu text drawn earlier in the same frame now shifts that count. I already know `rect_at`, the loading rectangle's position. So I count Text_Draw calls only after it and take the third one, which is index 2, as the title. Then I check that the title is centred on 400, as before. If fewer than three Text_Draw calls follow `rect_at`, the title is still null and ASSERT_NE fails clearly.